The main-window benchmarks only time the hot path through the window. Nothing measures generation under a coincidence condition, which can be slow because every candidate is checked against a whole table. I want paired numbers for generating 10 combinations of 6 of 49: once through the window and once through the bare functions, on the same tables and drawing the same candidates. Cover two cases: coincidences with every draw of the 100,000-draw base, and coincidences with every record of a large results table. The paired numbers would show how much the window itself costs. Clicking "Генерация" must keep working exactly as it does now.

Today btnGenerateClick does everything in one body. It takes the busy state, reads the wanted count, opens a temporary results table through OpenTempResults, and loops over PickNumbers and CheckGenerationConditions, appending each accepted combination. If PickNumbers reports a stop, it posts the pending record and returns. Otherwise it posts, fills the results grid, clears lblCurrDrawGen and shows tsResult. The benchmark file starts the window once in a scratch folder and opens a raw dBase "lm.dbf", but it only measures hot passes with the grid attached or detached.

The draw-coincidence case can go through the real click. Because a click always starts from a fresh, empty results table, though, I cannot use it to measure coincidences against a 10,000-record results table. So I plan to pull the loop out into GenerateVariants(k, n, wanted), which returns false when stopped. btnGenerateClick then calls it and does the PostPending itself, whether the loop stopped or finished. That keeps the old behaviour: combinations accepted before a stop stay and are posted, and only a full run goes on to ResToSGridRes, the label reset and the page switch. The bench can then open its own results table and run GenerateVariants inside the form's Command guard with a BusyScope, which is the closest match to what the click does. I prefer this to driving the click and then swapping tables, or copying the loop into the bench, because either would time something other than the real command.

For the comparison to mean anything, both sides must draw the same candidates. A small RAII clock installs a counting source through SetRandomizeSource, so reseeds return 1, 2, 3 and so on, and it resets the source to null when it is destroyed. Each iteration creates its own clock, so every iteration replays the same sequence. The bare variants repeat the loop with RandomNumbers plus CoincidesOutside on a DataSetDrawSource, with controls disabled as the form probably does. They also report the candidate count as a counter, so I can see how much rejection went on.

The results case needs a worst case that is still deterministic. Only 1..24 get weight 100, and every results record holds two numbers from 1..24 and four from 25..49. With a bound of at most 2 coincidences, a candidate can never exceed the bound against a stored record. So every candidate scans the whole table, and only combinations accepted earlier in the run can reject it. The table grows by 10 per iteration, so I rewrite it with a fixed seed under paused timing before each iteration. The draw case uses all 49 weighted and a bound of 4 against the base.

SetUpGeneration has to set the Generation page completely. It sets the drawn and highest counts, the volume, ascending order, and the weights. It unchecks the other condition boxes and checks exactly one box, with its upper bound. It also reattaches the draw grid, because the earlier detached benchmark leaves the grid's data source off, and the Weights array is shared form state. Each command benchmark unchecks its own box afterwards. The header declaration and its comment on TFormMain need adding as well.

For checks, each command iteration fails with SkipWithError unless the run finished. After a click, Busy must be clear and TableRes must be active with exactly 10 records. In the results case, GenerateVariants must return true and the record count must be 10,000 plus 10. That does not confirm that splitting out the loop keeps the click's stop-and-post semantics unchanged.